Tests that start the station application's main window each carry their own copy of the setup and teardown: build a StartUp from a station fixture, load it, grab the window, then reset reception, close Corvane, and reset state and config. The main window test should use one shared start-and-cleanup base, so the order of these steps lives in one place and cannot drift between tests.

Right now MainBoxTest derives from ::testing::Test and owns a StationFixture, a unique_ptr<StartUp> and a MainBox pointer. SetUp builds StartUp with the station path argument, asserts that Load() returns no error, and stores Window(). TearDown resets the StartUp, then calls ResetReception, Corvane().Close, ResetState and ResetConfig, in that order. This sequence is probably copied into other window tests. I want MainBoxTest to derive from a shared StartedWindowTest that owns the station, startUp and window members and does that teardown. SetUp then only calls Start().

I keep starting explicit in SetUp instead of starting in the base constructor. Start() contains an ASSERT, and gtest assertions only work in void functions, not constructors. It also lets other tests change arguments before starting. The base must keep the teardown order: StartUp is destroyed before the resets. It must keep the member names startUp and window, because the test bodies still use them. The new header has to include StationFixture.h, ReceptionReset.h and whatever else the removed code depended on. Each existing test in this file should pass without changes.